Sorting a table column by value needs a numeric ordering, and large table files make it costly. Cells should order by number, with "007" near 7 and "-32768" below zero. Text that is not a plain number should share one fixed key instead of failing or landing somewhere odd. This includes empty cells, lone or stray minus signs, words, "inf" and full-width digits. Sorting a column should also not mean decoding every field of every record.

To sort one column I need two things. First, a cheap way to reach just that column's cell in each record. Second, a rule that turns the cell's text into a number. For the first, TableCodec gains a virtual forEachRecord that walks records one at a time without keeping them, with a default built on locate(). decodeCell becomes virtual so FixedCodec can decode only the field behind the column. That means lifting the file-local OneCell sink into a shared OneCellSink. FixedCodec's forEachRecord reuses one KeptBytes and moves it with the new moveTo instead of building a vector. The second need is a small text helper, NumericSortKey, which maps a cell to a double.

The tests should pin down exactly where that helper draws its line. Integers with leading zeros, a sign, or surrounding blanks are accepted. So are fractions and exponents. Values of 15 and 16 digits come out as the nearest double, and twenty nines equal 1e20. "-0" gives 0. Everything else maps to 0: empty text, "-", "--5", "5-3", words, "inf", and full-width digits. So non-finite values and non-ASCII digits must be rejected even if a general parser might take them. The tests belong beside the existing IntegerText tests.